When several fields in a DataTable share a name and overlap, the duplicate-name check reports each field at most once, at the first earlier field it collides with. A field that overlaps two earlier same-named fields therefore gives one message where there are two real conflicts. Each collision between a field and an earlier field should be reported, so that users see every conflict and not only the first.

Right now the duplicate-field check walks the fields in order. For each field it compares the name against earlier fields, ignoring case and reading only up to a blank, and a name that goes on past its blank matches no later field. When it finds an earlier field whose index range overlaps, it reports "Duplicate field name X in DataTable Many." and stops looking for that field. In the test table, B at [0,9) overlaps both b at [1,2) and B at [5,6) but reports once. A at [2,5) starts inside the first A and also overlaps a at [4,5), and it too reports once. The cause is probably an early exit from the inner loop after the first match. I will remove that exit so the inner loop runs over every earlier field and reports each overlap it finds.

The matching rules do not change: the test keeps the blank-truncation case, where "C x" is no earlier field for c, and the case where C meets c and gives one duplicate. The expected output should then have B twice and A twice, in field order, and C once. The test comment also has to change from "reports once, at the first earlier field" to "once for every earlier field it meets". Other callers or tests that count messages may need a look.